A very long text handed to the UI can end the program. Dear ImGui as Debian builds it indexes a window's vertices with 16 bits, so one text of some 16 000 glyphs, drawn where nothing clips it (a tooltip grows to fit), overflows them and trips an assertion. Every text the UI draws, whether plain, monospaced, wrapped or in a tooltip, should instead be cut to a drawable length and end with "…", so long outside input cannot crash the window.

Today every text helper in this file, namely wrapped, Ui::mono, Ui::plain and Ui::hover_text, passes its whole string_view straight to ImGui::TextUnformatted. A string that long turns into more vertices than a 16-bit ImDrawIdx can index, and an assertion ends the program. The tooltip case is the worst one, because the tooltip grows to fit its text and nothing clips it. So the limit has to be applied at the point where text is drawn. It cannot rely on the callers, because some of those texts come from outside the program.

The shared header is getting drawable(text, cut) with a limit of kMaxDrawnChars. It returns the text unchanged when it is short enough. Otherwise it keeps the first kMaxDrawnChars characters plus "…" in the caller's buffer. I'll add a small unformatted helper in the anonymous namespace that keeps a local std::string cut and draws whatever drawable returns, then use it in all four places. Keeping the buffer local to the helper means the view stays valid through the TextUnformatted call. Truncating inside each caller would repeat the same logic and miss spots, and raising the ImDrawIdx width is not up to us on Debian's build. The panel's text helper gets the same treatment. It still records the full text with note_item, so tests keep seeing what the panel was given.

Edge cases: the byte-length fast path is valid because a string never has fewer bytes than characters. The cut has to fall on a UTF-8 character boundary, never mid-sequence, which decode_utf8 takes care of. A test should check that a text exactly kMaxDrawnChars characters long is returned untouched, and that one character more gives a kMaxDrawnChars-character prefix followed by "…". Multibyte input should show the count is in characters, not bytes.